THauptformular::MaxAreaNumber and THauptformular::MaxLayer each carry their own copy of the same loop over the area list, differing only in which area field they read. The duplication makes future changes error-prone. Both should share one implementation and keep returning the largest value, or -1 when the list is empty.

Right now MaxAreaNumber walks every row of lvAreas, takes Area().Number and keeps the running maximum, starting from -1. MaxLayer does exactly the same walk but reads Area().Layer. The only difference is the member, so I want one helper in the anonymous namespace that takes the list view and a pointer to a TArea member. Both methods become one-line calls with &TArea::Number or &TArea::Layer. A lambda or accessor-based version would work too, but a pointer to data member is the smallest thing that captures the difference. Since both fields are read in the same place, it also fits naturally beside NumberAfter.

The behaviour has to stay identical. An empty list still yields -1, because the start value is unchanged. The fields are std::int32_t and are compared against an int accumulator, as they are today, so std::max's deduction should still work with both arguments as int. The helper takes a const reference, so I dereference lvAreas at the call site. A test should check -1 for an empty list and the right maximum for each field when the largest Number and the largest Layer sit on different rows.